When a save is killed partway through its write (by a signal, a crash, or the file-size limit), the hidden temporary file it was writing stays in the user's folder forever. Nothing ever removes these left-overs, so they pile up beside the user's recordings. The next save into the same folder should clear away what a dead save left behind. It must never touch a file that another save is still writing, a user's own file whose name only looks similar, another program's temporary file, or a symbolic link or whatever that link points to.

Today writeFileAtomically creates its temporary file with mkstemp as "." + base + ".XXXXXX" in the target's folder. It writes the bytes, fixes the mode and renames the file over the target. If anything fails on the way, a local fail lambda closes the descriptor and unlinks the temporary file. That cleanup only runs while the process is alive. If the process dies in the middle of the write, nobody unlinks the file, and nothing later recognises it as junk. The correction file's pre-filtered stimulus is now written through the same routine, so more places depend on it cleaning up after itself.

The hard part is not removing files. It is being sure a file belongs to a dead save of ours. I can see three simpler options and I reject each one. Removing every ".base.*" would also delete other programs' temporary files, which use the same mkstemp shape, and users' files with similar names. Removing by age would sometimes delete a slow save that is still running. Putting a pid in the name breaks when pids are reused. So I plan to give the temporary name a mark that is our program's own. The random tail should be drawn only from letters, so any name that differs from that exact shape is left alone. The saving process also holds an exclusive flock on the temporary file's descriptor for the whole write. The kernel drops that lock when the process dies, however it dies. A later save then lists the folder and picks names that fit exactly ".<base>.<mark><letters>". It accepts only regular files opened without following links, and removes a file only if a non-blocking LOCK_EX succeeds on it. A file whose lock is held belongs to a live writer and stays.

I need to think through several edge cases. A symlink planted under our exact name must not be followed, and its target must not be opened or removed. So I check the file type without following the link, and the symlink itself stays as well. A name with one letter changed is still a valid name of ours, so only the lock decides whether it goes. A name with a '-' where a letter should be does not fit the shape, so it is not ours. A name with a character dropped at either end, one with a suffix such as ".txt", and one without the mark are not ours either. Cleanup failures must never fail the save itself.

The test has to make a real save die in its write, not fake one. I fork a child, set RLIMIT_FSIZE to 4096 bytes, and have it save 65536 bytes. The kernel then stops it with SIGXFSZ inside the write, just as a kill would, and its lock goes with it. The child turns off core dumps first, through RLIMIT_CORE and PR_SET_DUMPABLE, so no core file lands anywhere. The parent checks that the child died of SIGXFSZ and that exactly one extra file is left beside r.wav.

Around that left-over name I plant the near-misses, a symlink pointing at a "victim" file, and a file of our exact shape that I lock myself with flock from another descriptor. After one more save, the left-over must be gone. Every near-miss must still say "mine". The symlink and the victim must survive, and the locked file must be untouched.

Then I close my descriptor and save once more. The formerly live file is now stale and must go. The folder must end with exactly the target, the five user files, the victim and the link. This needs sys/file.h, sys/prctl.h, sys/resource.h and sys/wait.h in the test.